The render benchmarks are split across two files, and each has its own copy of the loop that renders settings, times it and reports elements/s and sin/s. The copies have already drifted apart: they count sine evaluations differently, and benchmark names use underscores, so results cannot be filtered or grouped by signal or rate. Please give every render benchmark one shared way to build settings, time the render and report counters. Names should use signal/rate form, such as Am/44100Hz. Keep the existing coverage of modulated signals, sweeps, warble and the sine build.

Today this file defines its own `Render(benchmark::State&, rate, length, choose, cosinesPerElement)`. It fills a `SignalSettings` with the sample rate and `WaveBuildLength`, lets a `std::function` adjust it, and renders through a `WaveEngine` in a loop. It reports `elements/s`, plus `sin/s` whenever `cosinesPerElement` is positive. A `KELVO_RENDER` macro wraps `BENCHMARK_CAPTURE` with millisecond units and real time. The sine benchmark file has a near copy called `RenderSine`, which hard-codes `sin/s` as `elements - 1`. There are two bodies and two counting rules for the same measurement, and the names come out as `Render/Am_44100Hz` and the like, with rate glued to signal by underscores.

I plan to move the shared pieces into one header for both files. That header gets a `Settings(rate, length, choose)` builder, the `Waveform(code, chanMode)` helper, and a `RegisterRender(name, settings, sinPerElement)` that registers a named benchmark with the same units and timing as before. With a runtime registration call I can write each name as a plain string in `Signal/Rate` form. The per-rate cases can then come from a loop over 44100 and 192000, where the macro forced one line per case. `BENCHMARK_CAPTURE` can't take a computed name, so I'm dropping the macro and not just sharing it. Registration runs inside an immediately invoked lambda that initialises a namespace-scope `registered` flag, the usual way to get `RegisterBenchmark` calls in before `main`. `Sweep` gets an explicit `std::function<void(SignalSettings&)>` return type, which is probably what `Settings` takes. `UserSteps` stays a plain function and converts the same way.

The coverage has to stay exactly the same. That means Am, Fm, Dsb and Warble at both rates, the three quadrature variants with channel mode 5 at 192000 only, and the stepped, user-steps, level and phase sweeps at 44100. It also means continuous, third-octave and half-octave sweeps at 44100 for 1 s and at 192000 for 100 s. I'll generate those last six from a small table of name and sweep kind, so the 1 s and 100 s variants can't drift apart. The modulated signals keep two sine evaluations per element. Sweeps and warble keep zero, so they still report only `elements/s`. I'm rewording the comment about shared evaluations: in quadrature the channel offsets differ, so nothing is shared.

In the other file, `RenderSine` goes away and its two cases become `Sine/...` registrations counting one evaluation per element. That replaces the old `elements - 1`, which is a deliberate change of the figure and not an accident. `BuildWaveLargestDefaultBlock` now builds its settings through `Settings(192000, 100)` and is registered by name in the same lambda. A quadrature sine case and an arbitrary-table case also join there.

There are a few edge cases. The new names contain `/`, which Google Benchmark already uses to separate arguments. I need to check that `--benchmark_filter` still matches the way we expect and that no two names collide. `registered` is never read, so a compiler might warn about it; I need to check whether the build treats that as an error. These files must also link straight into the benchmark executable. If they went through a static library, the linker could drop the objects and their registrations would vanish without any error. That needs a look at the build setup.

To check this, I'll run the benchmark binary with `--benchmark_list_tests` and compare the names against the intended list: every old case should appear once under its new name. A short run with a tight filter should show `sin/s` present for Am, Fm, Dsb and Sine and absent for sweeps and warble. It should also show each ratio of `sin/s` to `elements/s` matching the count given at registration.